After an import run there is no way to check whether the destination database actually matches the source for the tables that were chosen. Today the product import's knowledge (which source table and key feed PRODUTOS, which sequence it uses, how each column is filled) exists only inside the import itself, so nothing else can reuse it. A read-only verification run should be able to compare products, like clients, suppliers, groups and sellers, against the source without writing anything. The product import itself must behave exactly as it does now.

Right now ImportaProdutos builds a local ProdutoFields over IBDS_Produtos and fills a TableImport by hand. It hard-codes "PRODUTOS" as the destination, "CODIGO" as the key column and "CODIGO_PRODUTO" as the sequence. Its fillRow lambda starts a new row and calls fillProduto, and its sequenceRestart reads fields.codigo. None of that description can be reached from outside the function. A verification pass that wants to read the same source rows and compare them column by column against PRODUTOS would have to restate every field. That copy would drift from fillProduto the first time someone adds a column.

So I want one description of the ESTOQUE-to-PRODUTOS mapping, produced by a free function produtosMapping(RunState&), that both the import and the verifier use. It returns a RowMapping carrying the source table and key, the destination table, the sequence, a prepare step that opens the writer, a fill step, a generic refusal through writerRefusal, and the list of columns. ProdutoFields gains a columns() method listing every field via mappedColumn. dataAlteracao gets the extra true argument, probably marking it as a column that a comparison should treat specially; I need to check what mappedColumn does with that flag. Suppliers and clients follow the same shape. The verifier pushes gruposMapping before produtosMapping when products are chosen, so groups need their own mapping as well.

Lifetime is the main trap. The fill lambda must outlive produtosMapping, so ProdutoFields cannot stay a stack local. I hold it in a shared_ptr to const and capture that by value. The lambdas also capture run and the session's writer by reference, which is fine as long as the mapping is not kept beyond the RunState it came from. The alternative, capturing a ProdutoFields by value, would copy a struct of references, but a shared_ptr keeps the closure cheap to copy into table.fillRow and into the verifier's lists.

ImportaProdutos then derives its settings from the mapping. The destination table and sequence come straight from it. keyColumn becomes the declared name of the first mapped column. That only stays "CODIGO" if codigo remains first in columns(), so the ordering matters. prepareWriting calls mapping.prepare() and then still does postInBlocks and returns the blocks. fillRow becomes mapping.fill. Because ProdutoFields is now hidden inside the mapping, I fetch the CODIGO field separately with fieldByName so sequenceRestart can still read the last handled code. I wrap mapping.sequence in std::string when building SequenceRestart.

Some things deliberately stay as they are. The products entry keeps its own refusal lambda, the one that ends in a carriage return alone, rather than switching to the mapping's generic refusal. The count query, source query, delete statement, status text, failure message and AfterRow::NextThenMessages are all unchanged. The header declaring produtosMapping and the others probably belongs in table_imports.h next to the Importa functions, and I still need to check that.

A test should pin down that the products mapping reports ESTOQUE/CODIGO as source, PRODUTOS as destination and CODIGO_PRODUTO as sequence. It should confirm that the first column's name is CODIGO and that columns() covers every field fillProduto writes. It should also show that an import through the mapping produces the same rows and the same sequence restart value as before. A check that the fill closure still works after produtosMapping has returned would catch any regression in the shared ownership.